Several sources, including this headless window test (its FontProc dialog setup and the Layer fixture that creates the main window), still carry lines wider than the line length the project now wants. The same holds for the dialog-building code, a fuzzer entry point and other tests. I want all of them wrapped to the narrower width so a formatting check passes and diffs stay easy to read side by side. Nothing should change in behaviour, only in layout.

In this file the over-long lines are few. One is the statement in FontProc that builds each "Face …" string from two computed letters. Another is the range-for over the point-size literals that go into list 1006. The third is the CreateWindow call in the Layer constructor that makes the "Orvendal" main window. Each was laid out for a wider column, so its first line now runs past the limit. The sibling files have the same problem in DialogFontFor, CreateControls, BuildDialog, TapOn and the ControlsTest helpers.

I'll rerun the project's formatter across all the affected files rather than wrap lines by hand. That way every break lands where the tool puts it, and the next automatic run won't undo my choices. It also means I accept the tool's layout where it surprises me. In this file the face string breaks right after the equals sign. The size list moves whole onto its own line instead of being split mid-list. The CreateWindow arguments just re-flow. Elsewhere the braced initializer for DialogState in BuildDialog goes to one field per line, and the trailing comments in the steps table re-align. That looks odd, but it is what the tool produces, and I won't fight it with manual edits.

There is no logic to test here. What has to hold is that the tokens stay identical, so the build and the existing tests still pass unchanged. A formatting check, probably one already run in CI, is what keeps the new width in place. Any file I skip would fail that check, so all the affected files need reformatting, not just this test.